Several things in the model list window get in the way today. Error boxes show the bare low-level message, often in English (for example "Read beyond end of file"), and never say which file failed. Number fields accept text they cannot read, and values like nan, inf or 1e39, without any warning. They cannot be stepped with the arrow keys or the mouse wheel. The zoom and size fields resize the preview on every keystroke. A model too large to draw can lead to repeated or confusing reports. The wanted behaviour: every error names the file and explains the problem in Polish. Unreadable input is visibly marked and then taken back. Up, Down and the wheel step a value by one, and each step can be undone on its own. Size fields apply only when the user finishes typing. An oversized model is reported once, by name and ID, and stays editable.

The tests in this file still expect an open failure to show only the bare reason. A wrong magic number gives "Nieprawidłowy format", a truncated file gives the English "Read beyond end of file", and the same is true when importing. A user who opens or imports several files has no way to tell which one failed, and the English message stands out in an otherwise Polish editor. I want every open and save error to start with a lead naming the file by its base name: „Nie można otworzyć pliku „…”." or „Nie można zapisać pliku „…”.". A blank line follows, then the reason. For the truncated file I will give a Polish sentence and keep the original English text in parentheses, so the technical wording is still there when someone reports a bug.

System errors need the same treatment. A missing file should read "Nie ma takiego pliku ani katalogu", a path through a plain file "Część ścieżki nie jest katalogiem", and EACCES "Brak uprawnień". I could rely on strerror, but its wording depends on the machine's locale, and a test would then pass or fail depending on the environment. So I will keep a small Polish table of my own, reached through editor::SystemErrorText. The test checks it directly for EACCES, and through SaveAs into "plain/inside.bbx" for ENOTDIR.

For the number fields, the tricky part is partly valid text. Typing "1,5" into edti1 already applies the readable "1" live, so I1 becomes 1.0. The field must then carry the bbxWrong property and a base colour that differs from a healthy field. When the user leaves such a field, the whole edit should be taken back as one step, including the "1" applied on the way. The stored value, "0", comes back and the mark is cleared. Non-finite input such as nan, inf and -inf, and 1e39 (which overflows a float), must be refused on Enter and leave the value at 0. That applies to view settings like kx as well as to model fields.

Stepping comes next. Up and Down on edtID change the ID by one, and a wheel event with a downward delta does the same while the field has the focus. Down on edtzoom lowers the zoom by one. Each step has to be its own history entry. One Undo after the steps and the zoom change should bring the ID from 0 back to 1 and keep the model selected. That shows the wheel step was a single entry and the zoom change did not touch the model history.

The zoom and size fields should apply only when finished. With "1000" typed into edtzoom, the preview stays 128×128 until Return, then becomes 32000×32000. Typing "2" into edtcx and moving the focus away gives 2000 in width. In the window code this means connecting Finished and Cancelled to the list's edit handling for fields without a drag handle.

The last case is a model past the sphere limit, made with a series of 2147483647. Selecting it should produce exactly one box that names „Huge” (ID 1) and element 1. Refreshing through AddModel and Undo must stay silent, and the preview should show only the black background. After renaming the model and setting C to 3 in its editing window, it draws again. Raising C to 2000000 must give one new box naming „Mended”. A further edit of R1 in that same too-large state must not raise a second box, and the value 7 must still be stored.